The makedb tool can create a database, copy one, or write a link file, but it cannot get the records out for use elsewhere. Users want to hand the main table to a spreadsheet or to another program. They want to export every record of one of the program's database files, or of a server database, into a CSV file or an .xlsx workbook, in Id order with a header row. The CSV should open cleanly in a spreadsheet, and there should also be a plain RFC 4180 variant for programs. An existing output file must be left alone unless the user explicitly asks for it to be replaced.

Today parseArguments understands --demo, --records, --copy, --link and --time-limit, and collects the other arguments as paths. The Command variant carries ShowHelp, ShowVersion, Create, Copy and Link, and the only mutual-exclusion check is that --copy and --link do not go together. Exporting needs a new mode with its own command and its own options. This file owns the argument parsing and the usage text, so both change here.

I am adding --export with two modifiers. --plain switches the CSV output from the spreadsheet-friendly form to strict RFC 4180. In the spreadsheet form the CSV is UTF-8 with a BOM, uses the locale's separator, and defuses texts that would run as formulas. In the plain form it uses a comma, keeps every text exactly as stored, and writes NULL differently from an empty string. --replace allows overwriting OUT. The alternative would be to pick the format from separate flags, such as a CSV flag and an XLSX flag. Letting OUT's extension choose between .csv and .xlsx keeps the command line short, and --plain only matters for .csv. --replace is needed because the rule for every other mode is to never overwrite. Replacing is an opt-in, so the closing sentence of the usage text gains "nor an existing OUT without --replace". On the writing side, NewFile gets an Existing::Replace mode that does a plain rename instead of renameat2 with RENAME_NOREPLACE.

For parsing, I keep the existing message when exactly --copy and --link collide. I generalise the check to count copy, link and exportTable, and when --export collides with only one of --copy and --link the message is that it goes with neither --copy nor --link. --plain or --replace without --export is refused with "goes only with --export", naming whichever of the two was given, checking --plain first. Inside the export branch, --demo, --records and --time-limit are refused ("takes only --plain and --replace"). Exactly two paths are required, otherwise "takes a source and a file to write". The export branch returns Export{source, out, plain, replace} before the link branch runs. Option order is free, because flags are only collected during the loop.

Elsewhere, the Export struct joins the Command variant and main dispatches to exportDatabase. The test PrintTo needs an Export branch. Its former else clause printed Link, so it becomes an explicit Link case. Extension checking is left to the export code rather than done here. The help text placement also needs care, so that the usage lines still read well.

Tests should pin down a basic export, and flags given in any order around the paths, with --replace and --plain before and between the paths. They should cover refusals for one path, --export with --copy, --export with --demo, --plain alone, and --replace combined with --copy. They should also check that the --copy/--link message is unchanged.